When a clock-output frequency label is hidden on the clock tree drawing, its surrounding frame stays behind as an empty box. The frame should disappear with the label, at least for pages that ask for it. Other pages should keep their current behaviour, so nothing changes unexpectedly.

Right now ClockOutputPart hides and shows each row's value label only through setVisible. SetValuesVisible calls row.value->setVisible(on), and Show calls row.value->show() when it reaches the checked source. On the drawing, each label sits inside a holder widget. Hiding the label alone leaves that holder visible as an empty frame. PageKit is getting SetShownWithHolder, which sets visibility on the widget and on its parentWidget together, and DualModePll already switches its hidden widgets over to it. I want ClockOutputPart to be able to do the same.

Not every page places these labels in a dedicated holder. Hiding the parent unconditionally could take unrelated widgets with it, so I make it opt-in. SetHoldersFollowValues sets a flag that defaults to false. A private SetValueVisible helper then picks between SetShownWithHolder and plain setVisible. Both the bulk hide path and the show path in Show must go through this helper. Otherwise a hidden holder would never come back when its value is shown again. I still need to check which pages should turn the flag on. A test should hide and then show the values with the flag on, checking that the parent's visibility follows, and with the flag off, checking that the parent is never touched.